The lookup tests for lines outside line sets never check that asking by type code for an index past the last outside line finds nothing. Coverage should confirm that such an out-of-range lookup returns 0 and gives no match.

The test IndexedLookupsSeeOnlyOutsideLinesInDocumentOrder already checks the slot-based overload of GetFileInfo for an empty slot and for a slot just past the last one. It also checks the type-code overload for a code no outside line carries ("gps" at index 0) and for a real hit (".Sen", where it expects file.name "L2_S"). What it never checks is the type-code overload when the line index itself runs past the outside lines. The test name says indexed lookups see only outside lines, and a fourth index could reach into lines that sit inside a line set, so this gap matters.

I am adding one assertion. It calls GetFileInfo with index 3 and the "HD+DT1" code and expects 0. I picked that code on purpose, because it probably exists on some outside line. With a valid code, a miss can only come from the out-of-range index and not from the code being missing. I have not checked how GetFileInfo bounds its index, so I still need to confirm there is no fallthrough into lines inside a set. No production change is planned here.